A run is stuck at the fixed limit of 50,000 pages, so larger sites cannot be fully crawled. Users should be able to raise the page limit in the options and the new-project wizard. The field needs sensible bounds and readable large numbers, and it should explain what happens to the XML sitemap once a run goes past one file's 50,000 URLs.

This file holds shared widget helpers such as DropDownComboBox::showPopup. It has nothing for configuring a page-limit spin box. The options dialog and the new-project wizard probably both need the same field, so I want one helper, setUpPageLimitField(QSpinBox*), that each form calls. Without it the two forms could drift apart in range, step or tooltip. The range should come from kMinPageLimit and kMaxPageLimit in projects/project_store.h, so I include that header instead of repeating numbers. The CLI help states 1 to 100000000, so the constants probably match those bounds. Setting the group separator makes values like 60,000 easy to read. A single step of 1000 keeps the arrows useful at that scale.

The tooltip should tell users that one sitemap file holds up to 50,000 URLs, and that above that Save XML Sitemap writes an index with numbered parts. That way raising the limit is not a surprise later. The callers in both forms still need to be wired up, along with saving to pageLimit.txt. A test should set the wizard's pageLimit to 60000 and check that pageLimit.txt contains it.